The start benchmarks report the median wall time of a fresh-install start and of a registered start, plus peak resident memory. Nothing puts those figures next to our start-time goal of 150 ms. Anyone reading the output has to divide by hand to see whether a start is on target. I want each benchmark to also report the start as a percentage of the 150 ms goal, with the median over repetitions as the figure. The header comment should say so too, so the output reads against the goal at a glance.

Today both BM_StartFreshInstall and BM_StartRegistered time each iteration through the benchmark library. The fresh-install loop pauses timing while it makes a fresh documents directory and a phone number, resumes for startOnce, then pauses again to remove the directory. The registered loop times startOnce directly. The only custom counter is peak_rss_MB, set by reportMemory from getrusage. The library's own time is reported in its own units and is not tied to the 150 ms goal, so the goal comparison has to be done by hand.

I'll add a small timer object that reads steady_clock when it is constructed and later writes a counter, start_pct_of_150ms, computed as 100 times the elapsed milliseconds divided by 150. It goes right around the startOnce call in both loops. In the fresh-install case that means after ResumeTiming and before PauseTiming, so directory setup and cleanup stay out of the figure, just as they stay out of the library's time. I measure the call myself rather than deriving it from the library's time because a counter set inside the loop carries exactly one start per iteration. Since each iteration overwrites the counter, the last run's value is what gets reported per repetition. The median across repetitions then gives the figure, as the header comment will say.

If startOnce fails, the counter is still written after SkipWithError, but a skipped run's counters shouldn't matter much. The registered loop needs braces now that its body has more than one statement. I also need to include chrono. A quick run should confirm the new counter appears for both benchmarks and lines up with the reported median time divided by 150 ms.